On the server engine, the Jet dialect's LIKE does not behave as it does on the file engine for bracket lists. A range such as [a-c] misses accented letters like ä that the file engine accepts. An open list like "[ab" is quietly taken as a literal bracket instead of being rejected. A reversed range like [z-a], "[]" and "[!]" end in raw regular-expression errors or odd results. The same statement should give the same answer on both engines: "[]" matches nothing, "[!]" matches any one character, and malformed lists raise an error.

Today tlx4r.jet_like_regex walks the pattern and builds a server regular expression. For a bracket list it copies the inner text almost verbatim, escaping only backslash, closing bracket and caret, and lowercases the whole result at the end. With no closing bracket it emits an escaped '[' and carries on, so "[ab" becomes a literal match. Ranges pass straight to the server's engine, which compares code points, so [a-c] never holds ä. "[]" becomes an empty bracket expression and "[!]" becomes "[^]". The server either rejects these with its own error or reads them differently from the dialect. A reversed range like z-a also fails only inside the regex engine, with the server's wording.

The file engine's JetLike treats a range as holding the accented forms of its letters, and it rejects an open list with an error. I want the server translation to follow those rules rather than fix each symptom separately. So I parse the list myself instead of handing it to the regex engine. I strip a leading '!' and walk the members. A member followed by '-' and another character is a range. Anything else is a single character.

For accented letters I use a fixed table of base letters for U+00DF through U+017F, with '/' marking the division sign so it is never included. For every range I append each code point in that block whose base letter falls between the bounds. The server offers other routes, such as an unaccent step on the value or an ICU collation. But unaccent would also loosen plain literals like the ü in "*müller*", and I don't want to count on bracket ranges in the server's engine following a collation. An explicit table keeps the behaviour exact. This only works if bounds and table are in lowercase, so I now lowercase the pattern up front with the ICU collation instead of lowercasing the built regex. The value is already lowercased the same way in tlx4r.jet_like, so uppercase accented letters fold into the table's range. One side effect is that a mixed-case range like "[Z-a]" becomes out of order after folding. That probably matches case-insensitive intent, but it is worth checking against the file engine.

Each member needs escaping inside a bracket expression. That is what the small helper tlx4r.jet_like_member does: backslash, both brackets, caret and hyphen get a backslash. Letters must not be escaped, because a backslash before a letter is an escape sequence of its own. An empty list needs a form that is valid in the server's engine. I use a negative lookahead followed by any character, which can never match. "[!]" becomes a plain dot. An open list and a range with hi below lo now raise an exception with my own message. The index advance past the closing bracket moves outside the branch, so the empty-list case also skips its bracket. I also add '[' to the characters escaped outside lists. The list branch always catches it first, but it costs nothing.

On edge cases: a trailing '-' in a list, or a '-' with nothing after it, must be a literal member. The check for a range only looks for a third character when k + 2 fits within the list, so those cases fall through to a single member. A list consisting only of "!" is negated and empty, so it becomes a dot.

For the test, the cases should run as real SQL through both engines rather than against JetLike alone, so drift shows up. The cases to pin are "a[]" missing "ab", "a[!]" matching it, "[a^]-[.]" matching "^-.", and "(*)" matching "(x)". Both "[ab" and "[z-a]" must throw on each engine. An accented letter inside a range is worth pinning too, if the existing cases don't already cover it.